The Lab conversion is written out twice. Its constants, the piecewise f(t) and its inverse, and the hue's value of pi are defined once in the colour value types and again in the RGB image Lab accessor. The accessor also builds its own fast per-pixel converter privately. Nothing keeps the two copies in step, so a fix to one can quietly leave the image path giving different L*, a*, b* or hue than the colour values. I want one shared definition that both use. The accessor should stay as fast as it is now and give the same results.

Today CAccessRGBImageByLab keeps its own anonymous-namespace copy of the CIE 1976 constants (0.008856, 7.787, 16/116, 903.29, 0.206893) and its own kPi of 3.14159265358. It also has a LabKernel struct that holds the matrix, the reciprocal white and a CubeRoot wrapper over the CPow1by3Table entries. The constructor flattens m_rgbToXyz into m_toXyz through Coefficients, which falls back to the identity when the matrix is not 3x3. It works out the white from the row sums, and stores m_invWhite. Every line function but LabToXYZ then builds a fresh LabKernel. LabToXYZ works the inverse out by hand from m_white.

The colour value code repeats the same constants and formulas. The shared formula now lives in core/LabFormula.h, and CCIEXYZ::ToLab, CCIELab::ToXYZ and ToLCh already use it. What is left is to move the accessor onto the same footing. A table-backed row kernel in core/LabRowKernel.h should own the matrices, the white and the cube root. The accessor then holds one CLabRowKernel m_lab and drops m_toXyz and m_invWhite. I could keep the local LabKernel and only swap its constants for the cielab ones. But that would still leave a second definition of the pixel math and of the lightness shortcut, which is exactly what drifts.

The white computation stays in this file as WhiteOf, unchanged in meaning. It gives (Xw/Yw·100, 100, Zw/Yw·100) when Yw is positive and finite, and the equal-energy white otherwise. It now runs in the initializer list so m_white exists before m_lab is built. The declaration order in the header (m_table, m_white, m_lab) makes that hold, and the base's m_rgbToXyz and m_xyzToRgb are ready by then. MatrixCoefficients replaces Coefficients. I still need to confirm that it keeps the identity fallback for a matrix that is not 3x3. m_table.Lock() still runs in the constructor body, which is now after the kernel is built. If the kernel captures the table's entries pointer at construction, I need to check that Lock does not change or fill those entries.

In the line functions I copy m_lab into a local const kernel. Writes through lab[], L[] or xyz[] could otherwise be assumed to alias the member and force its constants to be reloaded every pixel. That keeps the old speed without the lambda-based Run. GetLabAt does a single pixel, so it calls m_lab directly. ReadLightnessLine and the histogram call kernel.Lightness(pixel), replacing the pair of Luminance and Lightness. YToLightness uses LightnessOfY, XYZToLab uses XYZToLab, and LabToXYZ delegates entirely. In MakeByteLChImage the lambda now takes a pixel and converts it itself. The special case for stride 1 goes away because one strided loop covers both cases. The hue uses cielab::kHuePi, so it still matches CCIELab::ToLCh's degrees, folded into [0, 360).

For edge cases, below the joint the linear branches must stay exact, and L* there must be 903.29·t, not 116f−16. Above the joint the table root falls back to std::pow for t beyond the table's range, and the kernel must keep that. A degenerate matrix with zero luminance must still give finite values through the equal-energy white.

Tests should pin the following. Accessor Lab agrees with CCIEXYZ::ToLab(m_white) to table precision above the joint and exactly below it. LabToXYZ matches CCIELab::ToXYZ, and XYZ to Lab to XYZ round-trips. ReadLightnessLine and YToLightness agree with the L from ReadLabLine. Both ReadLabLine overloads and GetLabAt give the same values. Hue histogram bins line up with ToLCh. A stride above 1 gives the same results as picking those pixels by hand. A non-3x3 matrix and a zero-luminance matrix behave as before.